When a probe's stated fit is turned down and the rescue from the robust start is turned down as well, the results table shows only the stated path's outcome code. Why the rescue failed is lost, so users cannot tell a probe that was never rescued from one whose rescue also broke. The table should also report the rescue's own failure code in that case, and NA otherwise, with every other column unchanged.

Today results_table_row ends with OUTCOME, PATH, ITER and LOGLIK. When a stated fit fails and the rescue fails too, the row keeps the stated path's code and nothing records what went wrong with the rescue. The fix I want is one new trailing column, RESCUE_OUTCOME, added at the end of results_table_header after LOGLIK so that existing column positions do not move. A row fills it only when it is not ok and result.rescue_outcome is not Outcome::kOk. It writes describe(result.rescue_outcome).code, the same coding OUTCOME uses. Otherwise it writes kNA.

I am keeping OUTCOME as the stated path's code rather than overwriting it with the rescue's. That way OUTCOME means the same thing in every row and the rescue's failure appears beside it. The condition leans on rescue_outcome staying kOk when no rescue is attempted. I probably need to confirm that ProbeResult carries this field, sets it on the rescue path, and defaults it to kOk. Otherwise never-rescued probes would show a spurious code. A successfully rescued row is ok, so it prints NA.

The header expectations in the results-table tests need the new column, including the multi-term header. In the probe-loop test I want three things pinned down. First, every row of the run where the rescue succeeds shows NA. Second, when both the second fit (the stated one) and the third fit (the rescue) are damaged, OUTCOME still equals the damage's code. Third, RESCUE_OUTCOME holds that same code when the outcome qualifies for a rescue and NA when it does not.